The game window owns the whole battle itself today. It holds the replay, checks and applies every local action, runs the computer's turn as a background search with its own pending-action replay, and decides victory and what gets recorded. Because the battle logic lives inside the window, it cannot be driven or tested without the UI. The same rules for legality, end detection and "one result per battle" are also scattered across several places, including surrender and dropping a suspended game. The window should become only a view of a battle session that owns the live battle, while keeping the behaviour the player sees exactly as it is now.

At present TFormMain keeps a TReplay FReplay and fills it in NewGame with the version, mode "ai", mission, captain and creation time. DoPlayerAction checks legality with IsLegalAction and adds the action to FReplay before the animation runs. FinishPlayerAction applies the action with ApplyAction and then calls CheckGameOver(vtImmediate). The computer's turn goes through RunAITurn, PlayNextAIAction and FinishAIReplay, which use FAIPendingState, FAIPendingActions and FAIReplayIdx, plus ScheduleAIVsAIPause for watching the computer play both sides. CheckGameOver works out the winner itself, builds a TEndInput, calls DecideGameOver and writes the game result to the profile. Surrender and ConfirmDropSuspended each check FRecordResult on their own. This is battle logic living in a QWidget.

I will move all of it into a TBattleSession, which the window holds as a unique_ptr. The window becomes a private IBattleObserver. The session reports to it through ActionAccepted, LogLine, ComputerThinking, TurnEnded, SideToMove and BattleOver. The computer's searches run on an IJobRunner that wraps FJobs, so the session never touches Qt directly. Replay() now forwards to the session's replay. A StartSession call at the end of NewGame takes over what the replay setup used to do: it sets the seats from the mode, decides counting from FRecordResult and starts an empty replay. I prefer this to simply moving the replay and victory helpers into free functions. The session has to own the turn order, the computer turns and the decision about the end, otherwise it cannot be driven without the UI.

One tension is that setups and tests still change FBattle directly between moves, for example the state, the local side or whether the game counts. I could make every such place go through the session. That touches too much code, so I will add HandScreenToSession and call it before each query: Refusal, Play, CheckGameOver and Surrender. It pushes the screen's battle into the session, so the session always continues from what the screen shows.

The order of events at the end matters. Today a player's action is applied, its report is written and only then is the victory check shown. With the session, Play may decide the end while it is applying the action, and BattleOver would then fire before the report. So FHoldEnd is set around the Play call, BattleOver stores the end in FHeldEnd, and FinishPlayerAction shows it only after the report and repaint. FHeldEnd is also cleared in NewGame, next to the new FComputerTurn flag, so nothing held from the previous battle leaks into the next one. Play can still refuse an action at the moment of applying it. In that case the window reports the reason and returns without counting a player action. CheckGameOver does nothing if the battle is already over; otherwise it syncs the screen into the session and asks it to check. ShowBattleEnd takes the summary, the spectator flag and the outcome from TBattleEnd. It sets FRecordResult to false unconditionally and records the result only if the outcome carries one, so exactly one result per battle stays guaranteed. BattleSummary now reads the winner from FSession->End() instead of checking victory again.

Beyond the header, the other places need updating too. The constructor must create the session before the first NewGame. Both surrender paths switch to FSession->Surrender(). ReplayFinish uses the session's replay. The old turn-flow code for the computer's turn goes away and is replaced by the observer callbacks in a new session_view.cpp. The comments on DoPlayerAction, EndPlayerTurn and CheckGameOver need to describe the new flow.

Tests should pin down several things. A winning player action shows its report before the result screen. A refused action changes nothing and counts nothing. Surrendering records one loss, and only when the battle counts. A battle watched with the computer on both sides records nothing. Starting a new game drops any end that is still held and any computer turn still in flight. The replay holds the player's accepted actions.